The debug-mode test still reaches the explorer pane through a dedicated tabExplore() accessor on the main form. Other tests now look widgets up by object name instead, so this test should follow suit, and form accessors that exist only for tests can then stop being needed.

The test DebugModeShowsTheDebugPage sets the DebugMode registry value, opens MainMenu.vxa, and checks that the Debug tab of the explorer pane is visible. It then clears the value, restarts fresh, reopens the file and checks that the tab is hidden. Both checks currently call form1().tabExplore(). That accessor probably exists only to give tests a way in. The neighbouring tests already use findChild with an object name for menus, status bars and editors, and they are switching their remaining accessor calls, such as gridError, gridList and chkToDoShowAll, to the same lookup.

Here I swap both calls for findChild<ExplorerPane*>("tabExplore"). Nothing else in the test changes. This relies on the pane carrying the object name "tabExplore", which the other tests already assume. If the name were missing, findChild would return null and the test would crash rather than fail cleanly. Whether the accessors can be removed from the form itself depends on every caller being converted, and I still need to check that.